The query benchmark can write only its standard page to disk, for the lxml comparison script. There is no way to get the much larger page with a million links, about 50 MB, as a file. Comparing at that scale against lxml needs that exact page written out, so users want a command-line option to write it.

Right now main scans argv for an argument starting with --write-page= (13 characters). It opens the path after the prefix with QFile, writes linkvane::Page(), and reports a short write as a failure. The million-link page probably comes from linkvane::bench::MillionLinkPage(), and it can only be reached through the benchmarks, so an external tool cannot read the same bytes. The header comment should also list the new flag next to the old one.

I could add a second if-block that copies the open, write and error handling. I would rather test both prefixes, --write-page= at 13 characters and --write-million-page= at 21, and share one write path that picks both the offset and the page source by which prefix matched. Since neither prefix is a prefix of the other, only one can match. Binding the page to a const std::string& works if MillionLinkPage returns a reference or a long-lived object, and I still need to check that. A test, or a run by hand, should confirm that the written file matches the generator's size byte for byte.